When another statement deletes a row, each browse is told through the deleting record's current values, and it uses those to work out which row went away. That is wrong whenever the record's current values no longer match the row that was read, for example when the server refused a write and the host's values are still in the record. The browse then marks the wrong row as deleted in its cache, or fails to find the row at all. Delete notifications should identify the row as it was read, so that the cache, saved positions and reference rows stay right.

Right now every delete path in CNAStatement finds the deleted row with _pclNotifiedValue. There are three of them: the reference-row check in OnNotifyOperation, the cache marking in the DELETE branch of OnNotifyOperation, and OnNotifyDeleteOperation. _pclNotifiedValue takes the source statement's record, or the access's current record when there is no source, and returns that record's current value. For an update, the current value is the right thing, because it is what was written. A delete is different. It removes the row the record was read as. If a refused write has left the host's values in the record, the current value points at a row that never existed on the server. The cache lookup through nGetRecordIndice then misses or lands on the wrong row, and _MarkSavedPositionsDeleted marks the wrong positions.

I want one helper, _pclNotifiedDeletedRow, that finds the record the same way _pclNotifiedValue does. It returns the original record value when bOriginalExists() is true and pclGetOriginalRecordValueNoRef() is not null. Otherwise it falls back to the current value, so a record that never kept an original behaves as it does today. I considered changing _pclNotifiedValue itself, but the update path needs the written (current) value: pclWritten feeds _bKeepsItemValue, where it is compared against pclOldValue. So the delete paths get their own helper and the update path stays as it is. In OnNotifyOperation, pclWritten is still computed from _pclNotifiedValue. For DELETE only, pclRow is taken from the new helper, and the UPDATE case keeps using pclOldValue.

Edge cases: a null record still gives null, so the existing "pclDeleted == nullptr" handling still applies (bMove = true, or return 1). An original that is flagged as existing but whose value is null falls back to the current value rather than returning null. The declaration goes in the header next to _pclNotifiedValue.

The existing position tests only set the record's current values before notifying a delete. Once deletes prefer the original, any original left over from earlier setup would win over those values. So those tests need to copy current to original with bCopyCurrentRecordToOriginalRecord() before the notification, which states the row that was "read". A new test should also pin down the motivating case. It would set the original to one row and the current values to another, as after a refused write, notify a delete, and assert that the cache and saved positions mark the original row as deleted, not the row the current values point to.